The truncated-model check only tries cut lengths every fifth byte from the end of the fixed header. That stride can keep landing on the same offsets within repeating fields, so some cut positions are never tried. The test should cover every cut position in the first entries and spread its samples evenly across the vocabulary, so a cut anywhere is reliably reported as cut short.

The test ModelCutShortAnywhereIsNamed builds a set of lengths and checks that a model file cut at each one reports kCutShort. The set covers the last 16 bytes, steps of up to 997 down from the end, and every fifth length from 24 up to 20000. The stride of 5 is the weak part. Through the vocabulary the entries are made of fields whose sizes can share a factor with 5, so the cuts can keep landing at the same offset within a field and skip whole kinds of boundary. A cut right after a length prefix is one example, or a cut partway into a type tag.

I'll make the dense start exhaustive: every length from 24 up to 400, which covers the first entries byte by byte. From 400 up to 20000 I'll step by 23, a stride prime to every field's size, so the offsets within each field keep shifting from one cut to the next. Using every byte across the whole range would also work, but it multiplies the number of file writes. The other two loops and the longer-file check stay as they are, and the comment above the loops needs rewording to match.